Every call through the reference and current builds writes its run log to the default file, "BackupData.txt". A harness that drives both builds can't send each build's log somewhere else, so runs overwrite each other's logs. I want a way, reachable through each build's entry table, to choose where later calls write the log, with null meaning the default.

Today FixCall resets the platform state with sawline::platform::ReleaseFixes, fixes the seed and, when clockScale is positive, scales the clock. It never says where the log goes, so the platform probably falls back to "BackupData.txt". Because ReleaseFixes runs at the start of every call, a log path set once on the platform would likely be wiped on the next call. So I keep the chosen path in a function-local static string inside this file. I re-apply it to sawline::platform::SetLogPath right after ReleaseFixes, and only when it is non-empty. An empty string then stands for "use the default", which matches the null case documented on the Build struct.

The Build struct gains a setLogPath member right after name, so both the ReferenceBuild and CurrentBuild initializers need the new entry in that position. Passing nullptr has to clear the stored path instead of handing a null pointer to std::string. A test should set a path, make a call, and check that the log lands there. It should then pass nullptr and check that the log goes back to the default. It should also check that the path survives several calls in a row.